Tables keep every column as a full vector of cells. Long, mostly empty columns, such as register fields that only a few students fill, cost memory and time in proportion to their row count. Columns should cost roughly what they hold, while every caller that reads cells keeps working.

The table is moving from column-major `std::vector<std::vector<Cell>>` storage to a column type that can stay sparse. As a result, `DataTable::column` and `column_at` will return `const Column&` instead of `const std::vector<Cell>&`. In the register writer, `write_data_fis_frdo` binds those references to vectors for both the student columns and the course description columns. Those bindings no longer compile, so they have to change to `const Column&`. I don't want to copy the column into a vector with `to_vector()` here. The loop only indexes `cells[row]` and the course branch only checks `empty()` and reads `cells[0]`. Reading in place avoids materialising a mostly empty column just to write it out.

The code relies on `Column` supporting `operator[]`, `size()` and `empty()` with the same meaning as the vector had. That needs checking in tables/column.h. For a sparse column, indexing probably has to return the shared fill cell for rows with no entry of their own. A test should write a sheet from a table with a sparse column and confirm that every row gets the same text as the dense version. It should also cover an empty course description, which falls back to `Cell()`.